Presets in the plugin panel should go through the instance's ports. Saving a preset should store the current port values in the settings file under that preset's slot. Loading should send the stored values back to the instance as port values. This needs to work even when the slot is already selected. Without it, presets made in the plugin window cannot be trusted to capture or restore the sound.

The panel in this test is a PluginPanel. It gets its values from the instance over a panel end, and the Library helper stands in for that instance: SendValue reports a port change and Received collects what the panel sends back. The preset flow is the save button followed by a slot click, then F4 to load. It probably still needs to read the port values the panel has received and write them under the slot's section of the settings file. A load should then turn each stored value into a port message for the instance, rather than only updating the widgets. I should check how the existing preset code keys its values, because the test expects names such as VCF_CUTOFF, not port indices.

The test should pin down several things. After a save into slot 3, the file's PRESET3 section holds VCF_CUTOFF=77, and the regex keeps that key inside that one section. The save itself sends nothing to the instance. After the instance moves the cutoff to 20, pressing F4 on the already-selected slot sends exactly one message, setting the cutoff back to 77. That exact vector probably means a load only sends values that differ from what the instance last reported. That is worth confirming, so the test doesn't fail on unrelated ports. A temporary folder keeps the settings file isolated.